When a picture is cut into fixed grid cells and the cells become the regions, the JSON report says nothing about that grid. A consumer sees only the region boxes and has to guess the cell size, offset, spacing and counts. The report should carry the grid layout whenever cells were the regions, so tools can rebuild or check the sheet layout.

Right now SearchSummary holds only file-level facts: name, format, width, height and the background rule. jsonReport turns those into one line, then adds the regions array. Nothing records whether the regions came from a grid, so the grid geometry is lost in the output. I'll add an optional GridLayout to SearchSummary, which means this header has to include grid_cells.h. I want the field optional, not a flag or sentinel values, because most searches have no grid. When it is empty the report should stay exactly as it is now, and existing consumers keep working. When it is set, jsonReport writes a "grid" object with width, height, x, y, spacingX, spacingY, columns and rows, taken from the GridSpec and the layout.

The doc comment on jsonReport needs to list the new key and say when it appears. Whatever fills in the summary probably has to set the grid field whenever cells are used as regions; I still need to find where that happens. The tests should pin two things. A plain search produces no "grid" key at all. A grid search puts "grid" before "regions" with every value matching the spec, which holds because the report object is an ordered_json.